The driver table that the printing application builds on still carries its own copy of facts the print engine already owns for each driver: the display/model name, model number, resolution, command language, darkness level count, and the media family (label, receipt, mobile, pocket). Two copies can drift, and a test exists only to catch that. I want the application's driver descriptions, advertised resolutions, media kinds, media types, tracking and error messages to come straight from the engine's own record for the driver. Then adding or adjusting a model happens in one place and cannot disagree.

Right now each DriverRow repeats engine data. In this file, DefaultMediaCol and KindOf switch on row.mediaSet. PapplDrivers and the make_and_model string use row.description. DescribeDriver advertises row.dpi as its only x/y resolution, and it fills the type list and tracking_supported from MediaTypes(row->mediaSet) and SupportedTracking(row->mediaSet). Elsewhere, DarknessLevels turns a fiveDarknessLevels bool into 6 or 16, and the offset and speed helpers compare row.modelNumber against kTspl and kCpcl. The SameRowAsTheEngine test looks up FindDriver(row.name) and checks field by field that the copy matches. That test is the only thing holding the two tables together.

The fix is to make each row refer to the engine's own driver entry, reached as row.engine. I also drop the app-side MediaSet enum in favour of the engine's EPrinterClass, which the engine record already carries as printerClass. I could keep MediaSet and map it from the engine value, but that brings back a second vocabulary for the same four families. So the media-type module's MediaTypes, DefaultMediaType, DefaultTracking, SupportedTracking and TrackingChoice take EPrinterClass directly. Here, every read of mediaSet, description and dpi becomes row.engine.printerClass, row.engine.modelName and row.engine.dpi.

KindOf still lists all four classes (Label, Mobile, Receipt, Pocket) with no default. If the engine ever adds a class, the compiler should flag the switch instead of it silently falling through to receipt/roll. Receipt and Pocket still fall through to PAPPL_KIND_RECEIPT | PAPPL_KIND_ROLL. Label still maps to PAPPL_KIND_LABEL, and Mobile to label, receipt and roll together. Defaults keep their shape: "labels" with gap tracking for Label, "continuous" with continuous tracking otherwise. DarknessLevels now returns engine.darknessLevels as-is for TSPL and PeriPage. That matches the old 6-or-16 logic only as long as the engine values are the ones the old test asserted. I should double-check those engine entries.

The rest of the app follows the same pattern. The job-settings mapping and its "not supported by" error message switch to engine.modelName and engine.printerClass. The offset and speed helpers read engine.modelNumber. The driver table itself shrinks to app-only fields such as the media list, default media, margins and custom size limits. Language is now the engine's enum rather than a string. So the PPD test maps it through a small table of personality names ("TSPL", "ESC/POS", "CPCL", "Paperang", "PeriPage"), indexed by the enum value. That relies on the enum order, which probably deserves a comment on the enum.

For tests, SameRowAsTheEngine reduces to one assertion: &row.engine equals FindDriver(row.name). That pins both that the name lookup agrees and that the row holds the engine's own entry rather than a copy. The driver-count equality between AllDrivers and AppDrivers stays. The PPD agreement tests keep checking model number, ModelName (manufacturer plus engine.modelName), personality and resolution, now against the engine values. The choice-coverage test keeps checking that MediaTypes and TrackingChoice, keyed by printerClass, reach exactly the PPD's zeMediaTracking choices.